Starting the mod manager with a full mod list does more work than it needs to. Reading the list files sets up and zero-fills a buffer for every record the limit allows, and the decoded texts then grow one push at a time. Start-up with many mods should load the list in one pass. Mods with equal names should keep their saved order from start to start, and no more mods should be accepted than the list files can give back.

Right now LoadList builds a std::string of recordLimit * recordSize zero bytes, has fread fill it, and shrinks it to the count actually read. The zero-fill is wasted, because fread overwrites what it reads and the rest is cut off. A std::vector<char> would zero-fill just the same. I'll allocate a bare char array through std::unique_ptr<char[]>, read into it, and pass DecodeList a std::string_view over only the bytes read, so nothing past that count is ever touched. A zero-sized request should be fine with new char[0], though I still need to check what LoadList receives for a limit or size of zero.

DecodeList pushes texts one at a time without reserving. I'll reserve for the smaller of the record limit and the number of records the bytes contain. That count is rounded up, because the loop also decodes a short final record (it runs while i * recordSize is below the byte count). The reserve happens after recordSize is defaulted, probably so that it is never zero in the division. StartupLoad must also change so it sorts the whole batch once, with a stable sort, instead of inserting each entry. Tests should pin down that equal names keep their order across restarts and that a 1000th mod is refused.